RemoveDuplicates on a method list treats two methods as the same whenever their names and parameter names match. Genuine overloads that differ only in parameter types, such as f(char c) and f(String c), get collapsed, and one of them is silently lost. Such overloads should both survive, while true repeats are still deduplicated with the last of each group kept.

Right now RemoveDuplicates(MethodList&) hands RemoveDuplicateRecords a predicate that is only MasterMethod::SameSignature. Judging by the existing test, which builds methods from parameter names alone and expects f(x) to collapse, that comparison probably looks at the name and parameter names but not the types. So two overloads whose parameters differ only in type count as one record, and the earlier one is freed. I'd rather not change SameSignature itself, since other callers may rely on its current meaning. Instead I'll tighten just this predicate: once SameSignature holds, I also compare parameters[i]->type pairwise. Indexing b by a's size assumes SameSignature already guarantees equal parameter counts, which equal name lists should imply. That is worth confirming. The header comment on RemoveDuplicates needs updating to say that method parameter types count too.

For the test, I'll extend the existing case. It will build parameters through the Parameter aggregate with an explicit type and feed in f(x), f(x,y), f(x), f(x:char) and f(x:String). The untyped f(x) still collapses, f(x,y) stays first, and four methods remain, with the char and String overloads in the last two slots in order.